When a user presses Enter while editing a cell in the string grid's inline editor, the edit is not handled reliably. If the editor's own key handler rebuilds the grid, the editor has already been closed underneath us. Otherwise, the typed text should be committed and the editor closed. Enter should behave predictably in both cases.

Right now the delegate for the string grid creates a TEdit as the in-place editor and writes its text back to the model with setData on commit. Enter handling is left to the default QStyledItemDelegate event filter. The trouble is ordering. The filter sees Enter before the editor and its key hook. That hook can rebuild the grid, which destroys the editor. Closing it synchronously from the filter would then close it before the hook has run.

I'll override eventFilter. For Return and Enter I hold the editor in a QPointer and queue a call on the view that calls hideEditor() only if the editor still exists and is still view->inplaceEditor(). I return false so the editor and its hook still receive the key. Deferring this, rather than closing immediately, lets the hook finish first. The identity check avoids closing a different editor that a rebuild might have opened. A test should cover three things: Enter commits the text and closes the editor; a hook that rebuilds the grid does not crash; and other keys still reach the base filter.